The walk over long input pieces now gets a helper thread that surveys blocks ahead of it: line counts, break kinds and binary detection. Whether that helper runs depends on how many processors the machine has. The engine tests cannot pin down either path today. Their piece-size fixture controls mapped reading and map-ahead, but nothing about the survey. So results with and without the helper could differ without any test noticing. The tests should exercise both paths deliberately, whatever the machine running them.

The test fixture PieceSize saves three globals and restores them on destruction: textio::InputPieceBytes, InputMapBytes and InputMapAhead. Its `ahead` flag (default true) currently only decides whether each next mapped view is set up ahead of time. The walk is gaining engine::detail::SurveyAhead, which by default is true where usableProcessors() exceeds one. When it is set and a piece is at least kAheadBlocks blocks long, a helper thread surveys blocks before the walk reaches them. When the flag is off, or no thread can be made, the walk's own thread surveys every block. Both paths must produce identical results.

I'd rather not add a fourth constructor parameter. I'll reuse `ahead`: it already means "let helpers work ahead of the walk". A run with ahead=false then becomes the fully single-threaded baseline, and the existing parameterisations with both values cover both survey paths on any host. The fixture has to save SurveyAhead alongside the others and restore it in the destructor. Otherwise a test leaves the global changed for the ones after it. That means including engine/Walk.h, and the header comment should describe the wider meaning of `ahead`. Since Survey::start reads the flag per piece, flipping it between tests is enough. What the tests should pin down is that line counts, break detection and binary marking for pieces past kLarge agree with and without the helper, across all encodings.